Setting a preference in SharedUserPreferences.xml should leave everything else in the file exactly as it was. Today, when another program wrote the file in the 8-bit Windows code page, setting one of our values rewrites the whole file in UTF-8, so other programs' curly quotes, euro signs and accented letters come back as different bytes. Their elements should keep every byte. Saving and loading again should give back the same bytes. Our own values should still be written in UTF-8, as the declaration says, so an XML reader reads them back as given. The fuzz target should hold all of this.

The fuzz target loads the file from the input and sets own_call and OWN_COUNTY. It then sets own_call to the input read as Latin-1, and OWN_ADDRESS_NAME to the input read as UTF-8. Around the Latin-1 step it counts line breaks in SharedPrefsText, and after each of the last two steps it cuts the key's first element out of that text. It prefixes the declaration and checks that QXmlStreamReader returns the cleaned value. saveAndReload writes the file and runs it through a QStringDecoder, requiring valid UTF-8. It then requires that a fresh load gives the same text. All of this is phrased in decoded text, which is the source of the problem.

The loader decodes the file as UTF-8 and falls back to Windows-1252 when that fails. Saving encodes back to UTF-8. For a code-page file, every non-ASCII byte of every other program's element is transcoded on the first save. The library is moving to hold the raw bytes in SharedPrefsBytes and search them directly. This works because tags and line breaks are ASCII, and no byte of a UTF-8 sequence or a non-ASCII code-page character is ASCII. Decoding stays available through sharedPrefsText for whoever needs the text. The fuzzer has to follow that model.

Another option would be to keep decoding, remember which encoding the file was read as, and write back in that encoding. That fights the declaration, which says UTF-8. It also cannot represent a value beyond Latin-1 or Windows-1252 in a code-page file. Keeping bytes means nothing outside the set element is ever interpreted, so nothing can change.

In the fuzzer, lineBreaks counts '\r' and '\n' in bytes, and readsBackAs searches for the UTF-8 open and close tags in bytes. Feeding the XML reader only that element slice behind the UTF-8 declaration still works for a code-page file, because the value we write is UTF-8 even if its neighbours are not. saveAndReload has to drop its UTF-8 validity check. A file read as Windows-1252 now rightly stays invalid UTF-8, so the check would fail on correct behaviour. It compares SharedPrefsBytes after reload instead.

The property the old target never held is that the rest of the file is untouched, so I wrap every set in a helper. Before setting, it finds the upper-cased open tag; SetPreference matches on the upper-cased key, since "own_call" is found as <OWN_CALL>. If the element is absent, the new bytes must start with the old ones, because a new element only appends. If it is present, everything up to and including the open tag must be unchanged. Then I find the first close tag after it in the new bytes, and what follows that tag must be a suffix of the old bytes.

This covers the damaged case, where an element has no close tag on its line and is replaced only up to the line's end. The inserted close tag is found first, and the remainder still matches the old tail. The existing caveat remains: setting OWN_COUNTY may swallow a damaged own_call on the same line, which is why the line-break bound uses whether <OWN_CALL> is present at that moment. The four sets the fuzzer drives are in the helper: an initial own_call set, an empty county, and then each input as Latin-1 and as UTF-8. The helper also pins down that an empty value and a value full of escaped characters never disturb neighbouring bytes.